The mini manager cannot react to converters being plugged or unplugged. It only finds them when a scan is asked for, so a converter that arrives later goes unnoticed until something else triggers a scan. The code that builds wrappers also relies on process-wide state: a swappable global factory function, plus a platform and error report kept for the life of the process. Tests have to install and reset these by hand. The manager should be given its platform and its wrapper source. A device arrival from the platform should scan the free slots, and a removal by itself should not.

Today `ZiruDodorav::Create` calls a file-static function pointer that defaults to `CreateDeviceWrapper`. Tests replace it through `SetWrapperFactory` and must remember to set it back to null in `TearDown`. The device factory keeps its own static `LinIF` and `MyErrorReportIF`, and picks a model's wrapper from a hard-coded switch whose cases are all commented out. `MiniManager` is constructed with no arguments, so it has no platform whose hot-plug signals it could listen to. That is the real gap: arrivals are never seen unless someone calls `ScanMinis`.

I want the dependencies passed in rather than reached through globals. `Create` will take a wrapper source by reference, and `MiniManager` will take a platform and a source. The device factory becomes an object that holds a platform, an error report and a model directory, and it serves as the source in production. I could have kept the static setter and only added a platform argument, but then every test would still carry the set-and-reset ritual. Any test that forgets the reset would leak its factory into the next test. An injected object also lets the handler test script its code and whether a wrapper is built, without static flags.

In this fixture the plugged-converter helper becomes a small source class whose `CreateDeviceWrapper` pops from `sPlugged`. `SetUp` only clears the queue, and `TearDown` no longer touches a factory. The fixture owns a `LinIF` and the source, and `Start` hands both to the manager. I declare them before `_manager` so they are destroyed after it, because the manager holds pointers to both. The handler test and the device factory test need the same switch to an object, and I still need to check every other caller of `Create` or `CreateDeviceWrapper`.

The new test should pin down the hot-plug contract. It starts with one converter that fills slot 1. It then queues a second converter and emits `DeviceRemovedSignal`, then processes events. `HandlerAt(1)` must still be null, which shows a removal alone does not scan and does not consume the queued converter. Next it emits `DeviceAddedSignal` and expects slot 2 to show the new converter and the count to reach 2, which shows an arrival scans the free slots. The existing test for a converter lost while being taken also keeps its check that the count reaches 2, so the refactor must not change that path.